The output conversion routines and the mono/stereo limiter slope constants currently sit in the general DSP header under a `dsp_` / `DSP_` prefix. Their job, though, is the final stage of the processing pipeline. The sample-conversion and limiter code belongs with the rest of the pipeline stage, and this test file should follow it. The test that checks output conversion against its definition, including that converting a stereo pair gives the same bits as converting each channel with stride 2, should keep passing without any change in behaviour. Only the place these routines are declared and named changes.

This test file includes "dsp.h" only to reach the output conversion routines and the limiter slope constants. The test calls `dsp_convert_output` with a scaling, gain, slope, destination stride and starting peak, and compares the result with a hand-written loop. It then checks that `dsp_convert_output_pair` matches two interleaved single-channel calls with stride 2, where the second call carries on from the first call's peak. The slope is picked per trial from `DSP_MONO_LIMITER_SLOPE` or `DSP_STEREO_LIMITER_SLOPE`. Since these pieces are moving to a pipeline header under a `pipeline_` prefix, the include and every use here have to follow, or the file will no longer compile.

I am swapping the include for "pipeline.h" rather than keeping both headers. Nothing else in this file appears to need "dsp.h", but I should still confirm that no other symbol from it is used further down. I am not leaving forwarding aliases under the old names either. Aliases would hide stale call sites and leave two names for one thing. Other callers of the old names in the project probably need the same rename, and I still need to look for them.

The test's assertions stay exactly as they are. It still checks that the peak and samples match the definition bit for bit. It still checks that the sentinel value 7 past the last written sample is untouched, since `got` is sized `n * stride + 1`. It still checks that the pair routine's peak and interleaved output equal those of two stride-2 calls. Keeping these unchanged is what shows the move is behaviour-preserving. The only edit beyond the rename is rewrapping the one call that grows too long under the longer prefix.